The note frequency table is built the first time noteFrequencies() is called, which is typically when the first note plays. That puts work, and a one-time initialization guard, on the real-time path. The table should be ready before any note plays, with identical values.

Today noteFrequencies() returns entries from a function-local static NoteTable. Its constructor walks all 128 entries, starting from 8.175798915636872 in double precision and narrowing each step to float. Because the object is a local static, the first caller pays for the loop and for the guarded initialization. Later callers still go through the guard check. That first caller is probably the audio thread on the first note. I could force a warm-up call at startup, but that relies on every host calling it. Instead I make the constructor constexpr and move the table to a namespace-scope constexpr kTable, so the compiler fills it in and the function just returns kTable.entries.

For a constexpr constructor the array needs an initializer, so I give entries a value-initializer. The loop itself stays as it is. Compile-time double arithmetic follows the same IEEE rules as run time, so the float values should not change. I still need to check that the project's language standard allows loops in constexpr constructors, which needs C++14 or later. A test should pin the table bit for bit against a run-time computation of the same recurrence. A static_assert on entries[0] would confirm the table is truly evaluated at compile time.